When a connection fails, the text event the socket service reports tells little. A refused or timed-out connection says only "Can't connect to <host>". A failed name lookup says "Address translation error: 11001", a bare Winsock number. Anyone reading the progress log has to look these codes up to learn whether the host does not exist, the DNS server did not answer, or the port was out of range. The failure text should name the host and say in plain words what went wrong. The numeric code should still be reported in its own event as before.

In ConnectTcp, a failed Resolve goes to Fail with "Address translation error: " plus the number from Number(result). A failed ConnectFirst goes to Fail with "Can't connect to " plus the host and nothing more. The SOCKS path reports "Can't resolve destination server name for proxy server" with no reason at all. The code itself travels separately as the "2 <code>" event. So the information exists, but only as a bare number in one case and not at all in the text in the others. I want every failure step to end with ": " and words for its code. That belongs in one helper, so the lookup, connect and proxy paths all get the same phrasing. I'll replace Number with a Reason(code) built on SocketErrorWords. I still need to check that SocketErrorWords covers 10061, 10060, 11001, 11002 and 10109 with the wording the tests expect.

The lookup failure should read like the connect failure: "Can't look up <host>" rather than "Address translation error". That way the user sees which name failed. This matters when a proxy host and a destination host are both in play. The Http proxy case connects to 127.0.0.1 and gets refused, so it must show the same "connection refused" text as the direct case. The case with an invalid proxy type still fails with only "8 Connect to network" before "2 -1", with no failure text, and should stay that way.

The tests need to fix the exact strings, each paired with its code. These are "connection refused" for 10061, "host not found" for 11001, "the name server does not answer, try again later" for 11002, "port out of range" for 10109 and "timed out" for 10060. The last one comes through the race test, where several silent addresses share one timeout. The code event should still follow each failure text unchanged.